The test suites still contain implicit integer-to-double and signed/unsigned conversions, so a build with stricter conversion warnings enabled gets flagged. Examples are averaging box coordinates in the vertical-text test and passing signed geometry values as pixel coordinates. These conversions should be made explicit so the tests compile cleanly under those warnings while checking the same things.

In the vertical-text test, the box centre is computed as (box.y0 + box.y1) / 2.0, and the same is done for x. The sum of the integer coordinates is converted to double implicitly, so a conversion warning fires. I'll cast the sum to double before dividing. The value is identical, so the 150.0 ± 4.0 and 50.0 ± 6.0 tolerances stay as they are. I am casting the sum, not each operand. The coordinates are small, and an explicit cast of the sum keeps the expression readable.

The same cleanup runs through the other test files. The zero_side counts get cast before the +1.0/1001.0. The score generator divides by a double n. The plot tests convert signed geometry results to image coordinates through a small helper, which is valid because every tested value lies on the canvas. None of this should change any assertion. The check is that the tests still pass and the build is warning-free.